When every decode limit is lifted (maxSide at UINT32_MAX, maxPixels at UINT64_MAX), decoding a BMP whose declared dimensions are too large for any pixel buffer can throw a C++ exception instead of returning a status. Such a picture should be refused cleanly as TooLarge, so that callers who relax the limits never have to catch an exception from the decoder.

In PictureSink, after CheckSize passes, the pixel count is computed in 64 bits. It is refused only if it exceeds limits_.maxPixels or SIZE_MAX / 4. Once maxPixels is UINT64_MAX, only the SIZE_MAX bound is left. A std::vector's max_size() is usually smaller than SIZE_MAX, so a count just under SIZE_MAX / 4 gets through. Resizing bgra_ to that length then throws length_error, not bad_alloc. The bad_alloc path is probably handled elsewhere; length_error likely is not. I plan to bound against bgra_.max_size() / 4 instead. That is the real ceiling of the container that will hold the bytes. Adding a try/catch around the resize would be an alternative, but refusing up front keeps the status path uniform and explains why the check exists.

The test should lift both maxSide and maxPixels and feed a tiny RLE BMP that declares INT32_MAX by INT32_MAX. It should expect TooLarge from DecodePicture. The existing stride case, which with maxSide lifted must still report Truncated, comes after it with its comment kept.